When a file's source changes while the copier is reading it, there is no specific failure kind to report. The copy can only be given a general reason, such as an I/O error or a short copy, which misleads tests and the text shown to users. We want a distinct failure reason for "the source changed while it was being copied". Tests can then check for it by name, and the user can be told plainly that the file changed during the copy and should be copied again.

FsError is the single list of reasons a file-system operation fails. The windows only branch on success, and the kind feeds tests and userText(). ShortCopy covers fewer bytes arriving than the source holds, but nothing names the case where the source itself was altered mid-copy. That is a different situation with different advice for the user. I am adding SourceChanged just before Io, so Io stays the last, catch-all entry. Folding this into ShortCopy or Io would lose the distinction the enum exists to keep.

Because the test helper outcomeName() indexes a plain string table by int(outcome.error), adding an entry in the middle shifts Io's value. The table must gain "SourceChanged" in the same position, or Io would print the wrong name. userText() needs a message for the new kind, and any switch over FsError needs a look so it does not fall through silently. Callers that only test ok() are unaffected. The copier code that notices the change still has to return this error. That probably happens where the source is opened and its stamps are checked, which is being reworked alongside this.

While in the header I am also letting the formatter reflow it. The template head goes on one line, and constructor initializers go on their own lines. The trailing comments are realigned to the longer name. None of this changes behaviour.

Tests should pin down three things. A source modified during a copy yields SourceChanged rather than success or Io. outcomeName() reports "SourceChanged" for it. Io and ShortCopy still come out under their own names.